When the items table is refreshed, every row and column gets repainted, even rows that are off screen or whose title, quantity, unit, price and amount have not changed. With long item lists this wastes work on each refresh. Only visible rows whose displayed values actually changed should repaint.

Today ItemsTableModel::refresh() emits one dataChanged that spans index(0,0) through the last row and last column. Any view attached to the model then repaints everything, however small the change to the records. A view reads the rows it paints fresh, so rows that are off screen never show a stale value. Only rows in the viewport can be out of date, and only the ones whose shown values differ. So in the header I keep a per-record snapshot of what each row shows, a Shown struct with a defaulted operator==. I store it in a QHash keyed by the Record pointer and fill it through a static shownValues(). Keying by record instead of by row index means reordering and insertions still get compared correctly.

Edge cases: if there is no table, I fall back to the old full-range emit. If the table is hidden or its viewport has zero height, I clear the snapshot so that every visible row repaints once it reappears. If rowAt() at the bottom returns -1 because the rows end above the viewport's edge, I use the last row. The row loop also checks rows.size(). A test should check that changing one visible record's amount repaints that row, and that scrolling a changed row into view shows the new value.